When two processes log into the same file (say two copies of a program writing to its program directory), entries can come out split and interleaved with each other's. The log writer should get every batch into the file in one append, so an entry from another process never lands inside one of ours. Entries should also reach the file as each batch is written, not sit buffered until the log closes. Flush should mean "in the file", and the flush-each-batch option no longer needs to change anything, though CLogFile still has to accept it.

Today CLogWriter writes through a FILE* opened with fopen in "abe" mode and hands each batch to fwrite. It calls fflush only when m_flushEachBatch is set or a Flush caller is waiting. So the data goes to the kernel in whatever pieces stdio's buffer produces. A batch larger than the buffer goes out in several write calls, and a buffer boundary can fall in the middle of an entry. With O_APPEND each write lands at the end of the file, but another process's write can slip in between two of ours and split an entry. Without flushEachBatch it is worse: entries sit in our buffer until close, and the other process writes around them meanwhile.

The cause is the stdio layer, so I'm removing it rather than tuning it. A larger setvbuf buffer would only move the boundary. I'll keep an int m_fd and open it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, which keeps the close-on-exec that the "e" flag gave. Write then issues one write() for the whole batch. This matches the batching the writer already does: the batch is gathered into one string, so one system call per batch comes for free. Once every batch is handed to the kernel as it is written, a separate flush step and the flushEachBatch flag have nothing left to control. The constructor drops that parameter and becomes explicit, since its only remaining required argument is the path.

Edge cases in Write: if write returns -1 with EINTR, I retry. A short positive write (full disk, signal) means I go on with the remainder. That is the only case where another append could land inside ours, and the comment should say so. If it returns 0 or fails for another reason, I drop the rest of the text, in line with the existing policy that a log file that cannot be opened drops its entries instead of failing the caller. Opening stays lazy on the first entry, and m_openFailed still stops the retries.

Flush gets simpler. m_flushed becomes m_written, set to upTo after every batch, not only after flushed ones. Flush reads m_handedOver first and returns at once if the writer isn't Running or m_written has already reached it. In Direct state the caller's own Write has already put the entry in the file, so the old fflush branch goes away. Because an idle writer with an empty queue has already written everything handed over, such a Flush returns early. That means the idle wait in Run no longer needs to wake for m_flushWaiters, only for pending entries or stopping. The batch-gathering wait still uses m_flushWaiters to cut the period short, and Flush still notifies m_wake for that.

Outside the file, the header drops <cstdio>, the bool member and FILE*, and its comments should describe the one-append guarantee and the new meaning of Flush. CLogFile still takes option2 but must stop passing it on; its comment should say that it changes nothing. Test constructions that pass the bool need updating.

Tests should pin the new guarantee directly. Two CLogWriter instances on one path stand in for two processes, each fed by threads appending 1000-character lines of 'a' or 'b'. Afterwards every line must be exactly one letter repeated, and the count must be the full total. The Flush test is renamed, since buffering is no longer an option. The batch-period test now just checks that an entry reaches the file without any Flush.